Distance sweeps give wrong results, or fail, when a layer lies within the rule distance of either end of the int32 coordinate range. In IndexedSpaceSweep::Step, the band rows computed for an edge come from a copy of the edge shifted by the distance. Near the end of the range that shifted copy falls outside int32, even though no violation vertex does. The wanted behaviour: a layer placed near an end gives exactly the violations it gives away from the ends, moved there.

Right now Step builds a Box for each downward edge, shifts it with Shifted(b, d_), and reads row bounds u and v from the shifted box's y1 or y2, or from YAt at the edge's x. Both are 32-bit. For an edge within d of INT32_MIN or INT32_MAX, the shifted coordinates do not fit. The left-going branch also has a problem: it evaluates YAt on the unshifted edge at s->x minus ad_, and it clamps that x through ToCoord, so the clamped column is not the one the band needs. Either way the rows passed to ScanBand are wrong, and the scan can miss partners or scan the wrong rows.

These values are only bounds on which rows to search. They never become output vertices, so they can be kept in 64 bits. I'll use ShiftedWide and YAtWide and leave the result as a WideSegment. For the own-line case I'll wrap b in a WideSegment and evaluate it at int64_t(s->x) - ad_ without clamping. Clamping the band into int32 would also avoid the overflow, but a clamped shifted line has a different slope, so it would give different rows. The exact wide value is the honest bound. The vertical-edge branches only use the endpoints' own y values, so they stay as they are.

The same overflow appears in CornerBandRows and in the band of BuildOneRegion, so those need the same wide treatment. The test should run each sweep on a fixed layout placed near the low-left and high-right corners of the range and compare its output, moved back, with the output of the unmoved run. That includes the indexed SPACE sweep and 45-degree edges.